The wait that follows the unit's own TFTP downloads is unreliable. With small images, both transfers can start and finish between two polls, and the second one is then missed. A transfer that goes silent without a "complete" or "client lost" event hangs the wait forever. The final check that the station answers again only works when a test supplies a query function. For the Ethernet-only station upgrade, every transfer must be counted exactly once, a dead transfer must be given up after a bounded time, and the restart check must go over the real station link.

Today `OnTftpEvent` only sets three flags: `transferStarted`, `transferComplete` and `clientLost`. `WaitForTransfers` reads them after each `WaitPumping` interval. `waitForStart` sleeps a poll, then looks at `transferStarted` and clears it. `waitForEnd` loops on `WaitPumping(planTimings.transferPollMs)` until either `transferComplete` or `clientLost` is set, with no limit. `waitForStation` calls `stationQuery` only if one is set and otherwise fails every try. So a real run, which has no test hook, can never see the station come back.

The folding problem comes from using flags. Take the sequence start, complete, start, complete, all delivered inside one 300 ms poll. The first `waitForStart` sees `transferStarted` and clears it, although the second start has already set it. The second wait then has nothing left to see, and `transferComplete` from the first transfer is ambiguous. I want each start recorded as its own entry whose outcome is filled in later. A vector of outcomes (0 running, 2 complete, 3 lost) does this, with a counter of how many entries the wait has taken. A start counts as seen when there are more entries than taken ones. The end of a transfer is read from its own entry, so the events no longer depend on when the wait polls. An end event only updates the last entry while it is still 0, because the unit fetches files strictly one after the other. I cap the list at 1024 entries so a misbehaving client cannot make it grow without limit. Counting events, rather than fixing the poll timing, is an approach that does not depend on timing. I also switch to `WaitPumpingUntil` so the wait returns as soon as the predicate holds instead of sleeping a full poll.

Bounding `waitForEnd` needs a notion of liveness. A slow transfer of a large image must not be cut off, so I keep a `transferActivity` counter. Every TFTP event bumps it, and so does `NoteTransferActivity`, which the progress-text path probably needs to call; I still have to check where progress is reported. `waitForEnd` counts polls in a row with no change and returns 0 after 61 of them. State 2 then ends the wait whenever the result is not 2. State 4 shows the "client lost" message only for 3. Both 0 and 3 fall through to the existing check that reports a second transfer that never completed, since `waitState` stays 4. On success, state 4 clears `transferComplete`.

For the restart check, the query falls back to `stationLink`. It opens the link with `ownerWindow` if needed and calls `QueryStation`. During these polls I set the link to a 1 s time-out, no retries and no capture, so each try stays short, and I restore the previous settings afterwards. This only works if the engine always owns a link. The constructor therefore has to create one and point `stationLink` at it, and the header comment should explain that tests may replace it.

Stale events are a separate risk. Anything counted before a new server starts would be taken as a transfer, so a `ClearTransferEvents` that resets the vector, the taken count and the flags has to run before the upgrade starts its server. Events that arrive before the wait itself begins must still count.

Tests should cover these cases. Two full transfers inside one poll are both advanced and reach state 5. Events delivered before the wait are honoured, and they are forgotten after a clear, which leaves state 1 with -1. A started transfer that goes silent gives -1 in state 2 with no step advanced. A transfer kept alive by frequent activity completes past the silent limit.